Starting the program feels slow. Before the menu can appear, the application builds all six of its windows: menu, drill, options, result, graph and version. Yet at that moment the learner can only see and use the menu. I want the menu to show as early as possible, with the other windows ready by the time anyone reaches for them, even a learner who clicks the instant the menu appears. A built-in lesson that fails its check must still end the program with a failure code, its message shown, and nothing saved.

Today the Application constructor creates the menu and then, straight after it, the drill window, options dialog, result window, graph window and version dialog. It wires them together in connectFlow and schedules sound_.prepare() for the drill window's first paint. Only after all that does run() check whether the drill engine reported startup messages. If it did, run() returns EXIT_FAILURE. Otherwise it shows the menu and enters the event loop. So the cost of building five windows the learner cannot yet reach sits between launch and the menu's first paint.

My plan is to build only the menu in the constructor. The other five get created in one place, createOtherWindows. It runs from an AfterFirstPaint on the menu, so it happens in the first idle moment after the menu is drawn. It also runs on demand from the public drill(), options(), result(), graph() and version() accessors, which stop being inline and instead call it first. A bool, othersCreated_, makes it happen once. I set the flag before constructing anything, because creating the drill window can show a message, and that message runs a nested event loop. During that loop the menu's first-paint callback, or something else, could try to create the windows a second time. The sound preparation stays tied to the drill window's first paint, so its timing relative to the learner doesn't change.

The wiring has to split in two. The old connections to options_.get() and version_.get() with &QDialog::exec need those objects to exist when connect is called. So the menu's signals should go through lambdas that call options().exec() and version().exec(), with the menu as context. The lessonRequested and graphRequested handlers already go through startLesson and showGraph, and those now call drill() and graph(). A request that arrives before the idle creation therefore still finds its window. The drill and result connections move into connectOtherWindows, and the two that had the menu as context use menu_.get() instead, since there is no local menu pointer any more.

The failure path is the delicate part. The built-in lesson check now happens when the drill window is created, which is after run() has shown the menu and entered the event loop. The early return in run() would see nothing, so it has to go. I still need to confirm exactly how the drill window reacts to a failed check. Probably it emits closeRequested once its message is dismissed. Currently that signal just closes the menu, and closing the menu is probably what saves settings before quit. So the closeRequested handler should check drill_->engine().startupMessages(). If any are present, it calls QCoreApplication::exit(EXIT_FAILURE) and leaves the menu open, so nothing is saved, as if the program had never started. Otherwise it closes the menu as before.

The header's comments need updating too. The class comment should say that only the menu is created with the program, and that the other five follow after the first paint or at once when needed, in the order drill, options, result, graph, version. The constructor and run() comments should describe the new timing of the failure exit. Callers that relied on drill() and the others as trivial getters should still work, but any that build an Application and poke at windows before the loop runs will now trigger creation at that point.

Tests should pin down several things. Constructing an Application and then calling any accessor yields a working window. Requesting a lesson, options or the version dialog before the idle creation works. A failing built-in lesson makes run() return a failure code without saving settings. And the sound is prepared as the drill window first appears, not before.